The two group boxes in the main window, the input box and the results box, are not drawn the way their settings describe. Their inside should be white, as their colour says, and each caption should sit on the frame's top line and interrupt it, the way a classic framed group looks. When the boxes are shown, the background or the caption placement does not match that. The window should look as designed, and a test should keep it that way, because regressions in how the boxes are drawn otherwise go unnoticed.

Today the GUI tests check texts and values, for example that the input box has the expected label about the bearing-capacity coefficient, but nothing checks how the boxes are painted. So the boxes named "InputBox" and "ResultsBox" can lose their white fill, or the caption can land below the line or over an unbroken line, and the tests still pass. The fix is in how the group boxes are styled or painted, which I still need to look at. Probably the style draws the title in its own strip and ignores the box's colour. Whatever I change there, the test is what stops this from coming back.

A full-image comparison against a saved picture would break on fonts and platform styles, so I would rather probe a few pixels from a grab() of each box. White inside is checked a few pixels in from the right edge, at the bottom and at mid-height, where no control stands. For the frame I use the palette's Dark colour. I find the top line by scanning down the first 20 rows at w - 10, well right of any caption. The line must be found below row 0, and it must also appear at x = 3, left of the caption. Across columns 10 to 59 there must be non-white pixels both above the line and within the 7 rows below it, and no pixel on the line itself may be the frame colour. That last check shows the caption interrupts the line.

The edge cases are short captions and antialiasing. The probe window has to stay inside the caption's letters, and the checks compare exact colours, so the frame must be drawn with exactly the Dark colour and without blending. The test needs QImage included.